The fuzz harnesses for the exchange clients (OFX, the institution-directory client, and likely others) each carry their own hand-written copy of the stop-and-cancel bookkeeping: event counter, progress counter, stop flag, and the abort when anything arrives after stopping. The copies should share one implementation, so that the rule is stated once and cannot drift between harnesses, with each harness's behaviour left exactly as it is.

Today the OFX harness's Checker counts events and progress calls separately. Event() aborts if a callback arrives after the walk has stopped. When the event count reaches stopAt_, it sets the stopped flag and returns 9, otherwise 0. Progress() does the same against cancelAt_, returning false to cancel and true otherwise. The FIDB harness has a near-identical copy. It also uses the stopped flag in OnListVersion and exposes it as Stopped(). Two copies of this logic invite divergence, so I am moving it into a shared helper in the fuzz namespace, constructed with (stopAt, cancelAt). The helper provides Progress(), Event() and Stopped(), and each Checker holds one as a member and forwards to it.

I prefer a member over a common base class. The Checkers already inherit several event-handler interfaces, and a plain value keeps the forwarding explicit. The semantics must carry over exactly. Counters are pre-incremented before comparing, so a stopAt of 0 or less never fires. The stop value stays 9 and the cancel value stays false, and any call after stopping still aborts, whether it is an event or progress. Stopping through either path sets the same single flag. For the FIDB harness, the Stopped() accessor must still answer the same question. Tests should check that a known seed stops at the same event as before, and that a callback arriving after a stop still aborts.